The test studio server that hosts pages for the program tests only binds to a fixed port, and it serves only a few hard-coded pages. Tests need to be able to run it on any free port and learn which port it got. They also need to add further test pages without registering each one by hand in the server.

Right now the HostedStudio constructor calls bind_to_port on 127.0.0.1 with the port it is given. It starts the listen thread only if that bind works. Pages are wired one by one in serve(): /dashboard, /frame, /after, each through page(). A caller that wants to avoid clashes over a fixed port has no way to ask for "any port". Every new test page also needs its own route. I will treat port 0 as "any free port" and use httplib's bind_to_any_port, which returns the port it picked. I keep that number in a new port_ member, exposed through port(). listening_ becomes true when that port is positive. For a nonzero port the behaviour stays as it is, and port_ just records it.

For pages, I add one generic route, /page/<name>, that serves <name>.html from pages_. It does not go through page(), because I don't know which flag a generic page would need. The name pattern allows only lowercase letters, digits and hyphens, so path separators never reach the filesystem lookup. A name with no such regular file gets a 404 instead of empty content. The header comment needs to say what port 0 means and that the new route exists. Tests should check that port() is nonzero after a 0 bind, that an existing page name is served, and that a missing name returns 404.